The "already up to date" case of the upgrade command is tested on its own, with a special branch that compares file bytes. It fits better among the table-driven cases that run the tool against a prepared practice and check what it prints and what it leaves on disk. Those cases already verify that nothing is changed or removed. Moving the case there breaks the help-text assertion, which treats any successful run that creates nothing as a request for help. The help should be expected only when words are not understood or when help is asked for.

The `upgrade` test is data-driven with two rows. One is day tables without a version, which upgrade from 1 to 2. The other is an already current database. For the second row the test snapshots the bytes before the run and, only when `version == 2`, compares them afterwards. That conditional is a sign the row doesn't belong there. The no-op case is really a statement about leaving the practice untouched. The table-driven test further up already checks exactly that: it runs the tool and compares `tree(practice)` before and after, so no entry may be changed or removed. That tree probably reflects file content, which would make it the byte-for-byte guarantee I want.

So I'm moving the up-to-date case into that table. It uses `u"upgrade #"_s` as the words, exit code 0, the message "déjà à jour (version 2)", an empty list of made entries, and `database(SomeDays)` as the file. Presumably `#` is replaced with the database path, as in the neighbouring rows. The comment on the row says the file stays identical. `upgrade` then becomes a plain test of the real upgrade. It gains a short comment that unversioned day tables count as version 1, and it drops the `QFETCH` plumbing, the `before` bytes and the `version == 2` branch. The rest stays the same: the days of the first agenda are compared, and a follow-up `check` run must succeed.

The catch is the help assertion in the table test. Today it expects "Utilisation : planora-admin" when `exitCode == 2 || (exitCode == 0 && made.isEmpty())`. The second half is a proxy for "the user passed -h", since until now the only successful row that created nothing was a help request. The new up-to-date row is also successful and creates nothing, so it would wrongly require the usage text. The proxy is unreliable, so I'm replacing it with what the comment above it actually means: help goes with words not understood (exit 2) or with an explicit request. I'm expressing the request as `words.endsWith(u" -h"_s)`.

I need to check that every existing help row really ends with " -h". A form like "--help" or "-h" placed mid-command would not match and would now fail the comparison. I'll look over the rows before settling on this. The test should pin down that the up-to-date run prints the version message on stdout, writes nothing on stderr, shows no usage text, and leaves the file identical. Separately, the genuine 1→2 upgrade must keep its days and pass `check`.